When a question picks out rows that belong to a project, for example "tasks with negative total float", the linked context lists only the task columns. In a schedule that holds several projects, the reader cannot tell which project each task belongs to. When the chosen tables belong directly to the schema's single table of projects, and that table is neither chosen nor already joined, the context should also show that table's identifier and name. The statement guessed from the chosen tables should stay as it is.

Today the linker weighs, chooses and joins tables, then describes them, picks columns and lists them. The only tables listed are those in `chosen_` and `added_`. A question about tasks therefore lists Task's keys, the matched TotalFloat and the rest in document order, and nothing about the project. The index also has no notion of which table holds the projects. A column is flagged `key` both when it is the table's own identifier and when it appears in a join condition, so the two cases cannot be told apart.

I'll add a `projects` flag to tables whose last name word is project, job, programme, program or scheme. I'll also add `own_key` so that a project table shown only for context lists, of its keys, just its own identifier, plus its name and the columns the question's words match, not every foreign key or optional column. Choosing it runs after `join_tables`. It bails out when nothing is chosen, when more than one table carries the flag, or when the project table is already chosen or added. It goes ahead only if some downward join reaches a chosen table. A table that projects point to, such as calendars, therefore gets nothing. Rather than adding it to `added_`, which would feed SQL generation and the join semantics, I'll keep it in a separate `project_context_` and expose it as `Result::project_table`. The context builder must append it to the table list while passing only the chosen tables to `generate_sql`.

Tests should pin the trailing Project.ProjectId and ProjectName in the listed columns. They should check that the chosen tables stay {Task}. They should check that nothing is added when projects are already joined, when the question names them by another word ("job"), or for calendars.